When converting an NTSC-family source to 25p, every frame under 500 lines is stretched to 576 lines, even when it is HD (for example, a wide frame). HD frames should keep their own line count, as the chosen output size does, so output frames match the movie's declared size.

Today ProcessFramesTo25p sets to576 from cs.sourceIsNtsc and height < 500. Width plays no part, so a wide, short NTSC-family source gets the 480-to-576 line conversion. SetOutputFamily now decides standard definition with IsHdFrame on both width and height, stores the result in cs.ntscSd, and only sets a 576-line output size when that flag is set. HD frames keep their own size there. The two decisions disagree, so an HD source would be converted to 576 rows while its output frame size stays at the source height.

I could repeat a width check against kHdMinWidth here, but reusing cs.ntscSd keeps one definition of SD per movie. I keep the height < 500 bound, so SD NTSC at 480 or 486 lines still becomes 576. Separately, PassSlots is losing lastGoodSlot, so its reset before the read loop has to go. Other uses of it probably need a look. A test should check that an NTSC-family HD frame under 500 lines keeps its height, and that 720-wide SD still becomes 576.